The settings page describes each camera command as a printf-style format string such as "stm %d". That string does not say how many values the command takes or whether they are integers or reals with a fixed number of decimals. Page declarations therefore repeat facts that belong to the command: two-value commands like region commands must also set a value count on each edit. Edits that declare no range accept any integer, even when the camera model defines a range for that setting. We want each declaration to state its command by name only. The page should then check values against the model's range by default.

Right now a page declaration holds a `const char*` format, for example "stm %d" or "sha %d %d", plus a separate `valueCount` of 1 or 2. In `commitValue`, a single-value command goes through `formatCommand(format, int)`. Multi-value commands go through a protected static `formatValues` helper, which fills the format from a vector. Range handling is spread across several places. `commitValue` uses INT32_MIN..INT32_MAX when no `range` is given. The exposure slider paths use a default `ValueRange{}`. `showValue` only sets a linear slider's range when one is declared. None of them look at the model.

The vocabulary header is moving to a typed command description, `CommandSpec`. It carries the verb, the value kind, the value count and the decimals, and `formatCommand` takes a list of doubles. A wrong count or a non-whole value for an integer command yields an empty line. `send` already refuses an empty line, so nothing bad reaches the camera. Given that, the declaration fields should hold a `CommandSpec` rather than a format string. `valueCount` then disappears, because the spec already knows it. Keeping the old format strings side by side would mean two sources of truth for the same command, so I would rather drop `formatValues` entirely. A two-value set is built from the cached values and formatted through the same `formatCommand`.

For ranges I would add one `rangeOf(const Value&)` and use it in every place that needs a range. It uses the declared `range` when given. Otherwise it falls back to the model's range for the stem, or to any value when the model sets none. That means an undeclared linear slider now also gets a real range. The model rules header needs to be included where `rangeOf` is defined. The exact lookup into the model rules still needs a look.

Declarations on other pages have to stop passing `valueCount`; the region box in the image settings page is one of them. A test should check a few cases. A two-value command with only one cached value sends nothing. An integer command is written without decimals. An edit with no declared range rejects a value outside the model's range and accepts any value when the model defines none. Values that are in range but fail `acceptValues` are still not sent.